When a serial port cannot be opened, the CLI should print exactly one line that names the one real cause, such as a missing device. It should not list several possible reasons or add loosely related text. Users need to see right away what went wrong, for example that the adapter is unplugged or they picked the wrong port.

Today the end-to-end test only checks that stderr for `identify --serial` on a nonexistent path contains "connect: error". It runs with a 0.2 second timeout and checks for exit code 1. The port-information tests used to accept texts that could probably mix causes: for Missing or Permission, a missing path only had to contain "/dev/ttyUSB7 does not exist" somewhere. The new unit tests check that each failure text names exactly one of "No permission", "is busy" or "does not exist". That rule should hold all the way out to what the CLI prints.

So I'll make the CLI test compare the whole stderr string. It should be "connect: error -104: ", then the path, then " does not exist: is the adapter plugged in, or is another port meant?" and one newline. An exact match rules out a second cause, extra lines and stray trailing output. The exit code stays 1. The message assembly in the CLI and in the open-failure text probably needs a look so it prints exactly this.